When the capture file cannot be written, as with /dev/full, audrec loses the recording. It should then stop the capture with a message giving the write error, report the capture file as incomplete, and exit with status 1. A lost recording must never pass for success.

The capture test suite checks sizes, rates and a missing source file, but nothing covers an output that accepts no bytes. I'm adding a VirtualCapture case that runs audrec with "-f /dev/full". Standard output is still expected to carry the usual capture lines for s16 at 80, 16 and 80000, since the device side works. Standard error must read "capture from kep_audio_pcm_ex stopped: write to the capture file failed: No space left on device" and then "capture file /dev/full is incomplete". The exit status must be 1.

The same rule, that lost output means failure, applies across the other tools. Audtwin, playback and fault capture now exit 1 when a stream stops. A fault-stopped capture also names its file as incomplete. Audvol and pcminfo fail on a full standard output, and the AAC tools also check close. So the shared capture loop probably needs to check every write, stop the stream, print both lines and give status 1. The test pins the exact text of both lines and the status.